The XPButton library server registers its controls under identifier strings that are typed out again in every host, and hosts keep their own copies of the property key names too. A spelling slip anywhere breaks creation or lookup without any warning. The identifiers and keys should come from one shared definition that the library and all hosts use, so they cannot drift apart.

Right now the library server builds its table from three string literals, "OrmelXPButton.Button", "OrmelXPButton.TopButton" and "OrmelXPButton.HelpButton". The skinned window and the gallery each keep private const copies of those same strings, and the skinned window also copies the caption and top-button-type keys. The only link between them is a comment in the public events header. I'm moving the identifiers and keys into that header as inline constexpr char arrays in the XPButton namespace, since every host already includes it for the event ids. The server then builds its names with QString::fromLatin1. QStringLiteral won't take a constant array, and fromLatin1 is fine for ASCII.

In the same pass, the includes change from the component/ prefixed paths to bare names like libraryserver.h. So the include path in the build files probably needs a look. The NumberLED server and the gallery move to a shared NumberLEDIdentifier in the same way. The keys are now spelled "Caption" and "TopButtonType", but they are looked up without regard to case, so the skinned window lowercases them before storing. A test should create each of the three controls through the shared identifiers and check that the caption and top-button type set by key reach the controls.